After a step test is fitted, "Usar en el estudio" does nothing useful. The button only handles aquifer methods, and for a step test its T and S describe the well's skin and surroundings, not the aquifer. What the study needs from a step test is the well's loss C·Qⁿ, put into the well where the test was run. The test should record which study well that is, keep it in the file, and send C and n to that well.

Right now the click handler on cmdUsarEnEstudio is a lambda. It emits usarPedido with T, S and c only when the fit has an aquifer and the method is not escalonado, so a step test gives the study nothing. The old test expected the button to be disabled for a step test. A step test's T and S are not aquifer values, so sending them would be wrong. The useful output is C and n, and that belongs to a single well. The form doesn't know which well, so it needs a pozo_ chosen by name from the study's wells, pozos_. A "Pozo del ensayo" combo box, set from outside through setPozos, provides the choice. The name goes into EnsayoTexto through ensayo() and setEnsayo so it is saved with the test.

I'm moving the handler into usar(). The aquifer path stays as it is. A step test with no well chosen shows a warning pointing to «Pozo del ensayo». Otherwise it emits a new signal, usarPerdidasPedido(pozo, C, n), and leaves T alone. mostrarPozo rebuilds the combo with an empty first entry and blocks its signals while refilling. If the stored name is missing from the study's current wells, it stays in the list so nothing typed is lost. The receiver still needs a look: it probably writes into the wells window's new perdidas store and the report. The test should check four things: the warning appears and no loss is written, the combo holds none plus P1, after choosing P1 the study's perdidas get C and "2" while T stays unchanged, and the well survives reopening the file.